When a group's share is a mounted network share and it drops off, the mount point stays behind as an empty local directory. The receiver then sees the directory present but the signal file missing. It treats the alarm as over, and when the share comes back it presents the same leftover signal file again as a new alarm. It also shows no fault while the share is missing.

An alarm read from a mounted share should stay presented while only its empty mount point is visible. The group should show the fault "die Freigabe ist nicht eingehängt" until the share returns. The point is that an outage must not cause a repeat alarm.

Today `umsehen` asks each group directory about its signal file through `befund_erheben`. For a group already presented (`m_gruppe_gemeldet[i]`, never the import slot) it also checks whether the directory itself exists. In `weiter`, a missing signal file clears `gemeldet` unless the group was presented and the directory is gone. That rule covers an unreachable share, whose signal file is still held. It does not cover a share that was unmounted cleanly. In that case the path still resolves, but to the empty mount point on the parent's device, so `verzeichnis_da` is true and the alarm is dropped. Once the share is back, its still-present signal file looks like a new alarm. `antwort` also only raises a fault on a read error, so the outage itself stays silent.

The distinguishing fact is the device. A mounted share lies on another device than its parent directory, while the empty mount point lies on the same one. The file system abstraction gets an `eingehaengt` query that compares `st_dev` of the directory and of "..". It returns an optional, so "cannot tell" stays distinct from "not mounted". I considered guessing from an empty directory listing instead, but an empty share is legitimate and listing costs more. I also considered always querying the device, but that adds a stat to every poll of every group for no gain.

So I record the mount state when the alarm is actually read. `befund_lesen` fills `eingehaengt`, and `gelesen` stores it per group in `m_gemeldet_eingehaengt` via `value_or(false)`. Later, `befund_erheben` gets a fourth parameter `einhaengen_pruefen`, true only when the directory check runs and the presented alarm came from a mounted share. It queries the device only when the signal file is missing and the directory answered as present. The query runs inside the freigaben job like the other file steps, so a hanging share does not block the caller. The header default of false keeps other callers unchanged.

In `weiter`, a missing signal file keeps the group presented when it was presented from a mounted share and the directory now answers explicitly as not mounted (`== false`). In `antwort` the same condition, limited to non-import groups, sets the fault "die Freigabe ist nicht eingehängt". A real read error still takes precedence, and every other answer clears the fault as before. The edge cases fall out of comparing against an explicit false. An alarm read from a plain local directory, or one where the mount state could not be told, is stored as false and never takes the new path. A later query that returns none falls back to the old rule. When the share reappears, the file is either there again and still the presented one, or the directory reports mounted and the old clearing applies.

Elsewhere the sender's T3 clean-up now also removes stale foreign signal files. That matters because a group stays presented as long as a file lies there, but it is separate from this part. I need to add the optional `eingehaengt` to `Verzeichnisbefund`, the per-group array, and the real implementation, with a default in the base class that returns none.

Tests should use a test file system whose `eingehaengt` can be forced per directory. First, present an alarm while the group answers as mounted. Then make the file vanish with the directory answering not mounted: the group must stay presented and show the fault. When the share is mounted again with the same file, no second alarm may fire and the fault must clear. As a contrast, the file disappearing while still mounted must end the alarm, so that a later file alarms again.